Several source files have drifted away from the project's usual formatting. Include blocks are no longer in alphabetical order. Many statements run well past the column limit the rest of the code keeps to. Some one-statement functions span three lines, while elsewhere they sit on one. This makes diffs noisy and reviews slower, and it gets in the way of any automated format check. The wanted outcome is that these files read as if the project's formatter had just been run over them. The program should behave exactly as it does now.

In the download-setup file, the include block lists "platform/ui/Application.h", "platform/base/ProgressSink.h" and "platform/base/Exception.h" ahead of "platform/base/Dialogs.h". Sorting is clearly the convention elsewhere, so this looks like headers added by hand without re-sorting. Several statements are much wider than the rest of the code. The ternary in `printable` is one. The `Exception(...)` built in `rangeError` is another. So are the `throw rangeError(...)` calls in `receiveRanges`, whose `.arg(...)` chains are packed onto continuation lines. The same pattern shows up in the HTTP request code, the download-folder helper, the INI document parser, the application class, the translation loader and a fuzz harness. None of these files matches what the formatter would produce for it.

I am not fixing these by hand, one file at a time. I will run the project's formatter over the affected files and accept what it produces. That gives consistent results: an `.arg()` chain too long for one line gets one call per line, a ternary breaks before `?` and `:`, and long call argument lists wrap. Short bodies such as `IniDocument::Find(...) const` and `Application::ShowException` collapse onto a single line when they fit. Hand-wrapping would only invent a third style. Another option is to leave the files alone and exclude them from format checks, but that keeps the inconsistency for everyone who touches them later.

The one part that is not purely whitespace is reordering includes. If any header depends on something an earlier include happened to bring in, sorting can break the build. An example would be `Dialogs.h` relying on `Exception.h` or `ProgressSink.h` being included first. The same applies to the system headers, where `<limits>` moves after `<condition_variable>`. I need to confirm that each moved header includes what it needs itself, rather than assume it. Apart from that, every change is a line break or indentation. String literals, such as the "Download of %1 failed at %2: %3" message and the Content-Range text, must stay byte-for-byte the same, and the order of the `.arg()` calls must not change, because the placeholder numbering depends on it.

Since the formatter works per file and the drift is spread around, I will apply it to every file that fails the check in the same pass. That means the HTTP wrapper, the INI code, the folder helper, the language table loader, the application class and the fuzz target, alongside the download setup. Doing them together keeps all whitespace-only churn in one reviewable step instead of mixing it into later functional work.

There is no behaviour to test here beyond "nothing changed". The project must still compile on every platform it targets, which is the real guard for the include reordering. The existing tests, including the fuzz harness for content decoding, should pass unchanged. A formatter dry run in check mode over these files should then report no differences, so the drift is caught if it creeps back.